The 3D program's design window preview should stay true to the model while it is open. Two edits leave the results in place but change what the sheets print. One is frame numbers: set from the main menu's auto-numbering, typed for the selected nodes, or typed into the node table. The other is the name of a chosen output load case, renamed in the output-load table. After either edit, the running preview should show the same page a print job started after the edit would print. The plane program gets the same checks, and the 3D window should match it.

These two edits are awkward because neither one throws the results away. Most model edits end the design run, so the window has nothing stale to show. A frame number or a case name changes only the text on the sheets. The check group's column names its ends by their frames, through the member position text. The load rows carry their case names. The window's records are built once, and a rebuild starts from the run's records as they came. So I need to make sure the rebuild takes row names from the output load cases (m_DesignLoads, GetComb) as they stand now, and the group ends from the current frames. The document's rebuild hook probably now rebuilds more than bracing, so the name OnRebuildDesignLists fits it better, and callers need a look.

I mean to reuse the shared preview-after-setup helpers that the plane tests use, not write new checks for the 3D program. Those helpers preview the first pane and find the page that names the first check group. For each change, they compare what the preview shows with what a fresh print job prints, and they check that the page names the new frames or the new case. The 3D test only supplies its own pieces. These are the zuv3ui menu and text ids with the zuvui input dialog id, "Y5" as the typed frame, a select-all-nodes step with UpdateSelectionFlags, "X8" typed into the node table's kColFrameX cell, and FormatMemberPosition for the position text. The rename is done through SetGridCellText on kColName, with m_GridKind set to kGridOutputLoads.

Edge cases matter for the test. Before opening the window, I fill every node's m_byFrame with 7, so the frames start out numbered differently from the coordinates. Auto-numbering then really changes the text, and the step cannot pass without testing anything. Each cell edit should report one change. After the rename, m_bResults must still be true, because the point is an edit the results survive.